When articles are transferred to another workbook, the transfer itself can succeed while refreshing the main window afterwards fails, for example because the current workbook's list can no longer be reopened. Today that refresh failure is reported as a failed transfer ("文章在转移的过程中出错") even though the data has already moved. The user should instead get the normal completion message, and the main window should show the current workbook afresh. The progress bar should still finish.

Right now Button3Click runs the whole sequence inside one try block that catches store::StoreError. That sequence is transferArticles, then reopenMain, RefreshComboBox, resetting CBXgroup to index 0, CBXgroupChange, Refreshlistbox1 and UpdateStatusCounts. So any StoreError thrown while rebuilding the main window produces the "error during transfer" box and an early return, after the transfer has already committed. The message is wrong, the progress bar is left short, and sourceQuery_ and targetQuery_ are never closed. I'll keep only transferArticles inside the existing try. The refresh goes in its own try that catches std::exception, and on failure hands off to the main form's new reopenListAfterChange with withCategories set, because the category list has to be rebuilt too. That helper empties the title list and reports the error if even the reopen fails, so a title can never point at a row that isn't there. The delete and move commands need the same recovery, and their store functions are changing to throw ListReopenError after a commit.

The refresh calls stepProgress five times, so a failure partway through skips some of them. I'll count the steps in a local lambda and top up the remainder afterwards, so the bar always reaches the same end. After that the queries are closed and the success message is shown. The test should set a main query that fails once the workbook has fewer than three articles, then transfer in delete-original mode. It should check that only the completion message appears, that both workbooks hold the right titles, that the categories read "全部" and the remaining group, that the status shows "1 条记录", and that clicking the single item shows it.